Readers in the file layer hand back their data through out-parameters and report success or failure separately. A caller can ignore the failure and carry on with an empty or stale object, and importing a function that is not there reports a blank result instead of saying why. I want any operation that reads a value to return either that value or the failure, with a reason the user can read. A failure must never pass as success.

Today FileResult is the only shape a failure takes. It suits a write, which gives nothing back. Reads such as readDesign and readRecords fill an object passed in by reference and return a FileResult beside it, so the value and the verdict travel apart. importSource marks success with a found flag instead of a reason. I want one template that holds a T or a FileResult that is not ok. That keeps the existing error vocabulary, FileError, detail and reason(), rather than inventing a second one. I prefer it to std::expected because the project may not target C++23. I prefer it to a bare optional because an optional would lose the reason.

Edge cases come first. Someone may build a failure from an ok FileResult, for example FileResult{}. That must not read as success, so the constructor turns it into FileError::Other, whose reason is "failed". Asking a failure for its value throws std::bad_optional_access, which it gets from the underlying optional. An rvalue's value() has to move the value out by value instead of returning a reference. Otherwise a range-for over a temporary's value() would be left dangling. valueOr lets callers such as loadConfig's users fall back to an empty Ini.

Callers need rewriting: the check, convert and text commands, the fuzzer, importSource and the design readers. Each checks ok(), a command passes failure() to loadFailureText, and each takes the value with * or ->. The tests should pin down several things: a value reads back, failure() is ok on success, and reason() is empty then. A Denied failure keeps its error and its message "permission denied: X.PRF", and value() throws. An ok FileResult reads as "failed". A temporary's value survives a loop over it.